Storing each transfer's placement at the end of `MaterializedSchedule::append` costs more than it needs to. The slots are filled out of index order and are mostly cold, and the store stalls on reads it has no use for. This is a hot path of the greedy exchange scheduler. The placement should go in without that wait and keep the same values.

Right now `append` writes `placements[index] = TransferPlacement{...}`. The slot is a `std::optional<TransferPlacement>`, so assigning to it has to check the engaged flag first to decide between assigning over a value and constructing one. Transfers are appended out of index order, so that flag read usually misses the cache. There is also a second cost: the temporary `TransferPlacement` gets built with narrow stores and then copied into the slot with a wide load, and that load waits on those stores.

I will construct the placement in place with `std::construct_at(&placements[index], std::in_place, ...)`, passing the four fields directly. That means no read of the old state and no temporary. Doing this without destroying the old contents is only correct while the optional is trivially destructible, so I'll add a `static_assert` on `std::is_trivially_destructible_v<std::optional<TransferPlacement>>`, and I need `<memory>` and `<type_traits>`. Probably each index gets written once per run, and the `static_assert` keeps writing over a slot valid in any case. A test should confirm the placements are unchanged, including when a queue is reused across runs.